The help text of the window program says the event log goes to ~/.local/share/vesperkalend "for every user (never into the installation)". It should say plainly that this includes root, and that "the installation" means the installation's folder. That way no one running as root expects the log somewhere else. The paragraph should be rewrapped to keep its line widths.

Answer_Command_Line prints a help paragraph on where the program keeps its files. It names the XDG data folder for the event log, ~/.cache/vesperkalend for hourly tables of other decades, and the screendump path under ~/Documents/Vesperkalend. The phrase "for every user" leaves open whether root is treated differently. "Never into the installation" is vague: it could mean a package or a folder. I am adding "root included" and changing the wording to "the installation's folder". The content about the cache and the Screendump.bmp setting stays the same. Only the line breaks move, so each line stays about as wide as its neighbours and keeps the two-space indent.

This is a wording change only. The exit status of 0 and the closing pointer to vesperkalend-tool(1) stay as they are. I should check that the data-folder code really does resolve to the home directory when run as root, so the text matches what the program does. Any test that compares the full help output should be updated to the new text. Such a test should check that the phrase "root included" appears, and that the menu label "Bildschirmfoto beim Beenden speichern" still reads correctly now that it sits whole on one line inside escaped quotes.